The typography mapping in Typography::pixelSize and the call sites in the licenses view don't match the formatting the project's formatter now produces. Every case is a one-liner, and several wrapped calls break lines at odd places. Reformat them to the standard style so a format check passes cleanly and later diffs stay readable. No behaviour should change.

Right now Typography::pixelSize puts each TextStyle case and its return value on one line. That goes from 26 for largeTitle down to 10 for caption2, with 13 as the fallback after the switch. The formatter wants the return on its own indented line under each case label. In LicensesView::build, the label(...) calls are wrapped in a way the formatter probably rejects. It prefers breaking right after the opening parenthesis, or after the assignment, so the arguments fit on one continuation line. Where they still don't fit, it packs them differently.

This is whitespace only. Every pixel value, the fallback of 13, the font weights and the label arguments all stay exactly as they are. I'm keeping to what the formatter produces rather than hand-tuning the layout, so that re-running it later is a no-op. A test doesn't need to pin anything new. Existing behaviour checks, plus a clean formatter run, are enough.